The helper program that keeps saving orders while the year file gets replaced sends the very same order every time: item 1, code "10", booked 10 to 12 June 2024. The order service probably refuses such repeats as double bookings, and may need the item to exist in Master, so only the first save counts and the replacement test barely runs any saves. Each save should be a distinct, acceptable order so the test shows real work under replacement.

Today anOrder() takes no arguments and returns one fixed row, and the loop in main calls it until replaced. Once the first save lands, every later one probably clashes with it as a double booking, and nothing makes sure item 1 is in Master. I pass the year database and a counter n instead. The item is 1 + n / 60, and the booking starts 3 * (n % 60) days after 10 June and lasts two days. With a three-day stride and a two-day span, neighbours don't share a day, and after 60 orders the next item starts fresh. A missing item gets a Master row with code item * 10 and the name "Worker dress" through an INSERT … WHERE NOT EXISTS. I could use one item and let dates march on without end, or add a new item for every order. The first pushes dates far out, and the second fills Master with rows, so I mix the two.

That insert may throw DbError, for instance when the file is swapped mid-write. I catch it, report it through ErrorReport, say "failed" unless already replaced, sleep 5 ms and go on. n still grows, so the next try uses the next slot. The admin test that counts Master must now skip the helper's own dresses, filtering on Name <> 'Worker dress' for both the zero and the five cases. The context test, which has its own fixed order for item 1, needs that item inserted in Master before saving. Tests should pin that saved ids all reach the file and that no other items appear.